The MIPS architectural constants are scattered and duplicated. Cause.ExcCode values, Status and Cause bits, the exception vector offsets, the EBase mask, Config3.ULRI and the FCSR field layout are each declared privately in the board path, the bare-metal board runtime, the machine setup and the FPU header. Some are written as raw shifts and masks such as `(f.cause >> 2) & 31` and `3u << 28`. Copies can drift, and the magic numbers are hard to review. The ISA header should become the single home for these definitions, and every user should read them from there with no change in behaviour.

Today the ISA header holds instruction predicates such as is_cop1, trap_fires and is_count_read, and a small fcc_bit helper with 23 and 24 hard-coded. Everything else about the architectural registers is defined where it happens to be used. The board path declares its own exception codes, kStatusExl, kStatusBev, kCauseBd, kCauseCe1 and the vector constants, and it clears Cause with `(3u << 28) | (31u << 2)`. The bare-metal exception handler repeats the exception codes, calls Cop Unusable kExcUnusable, and decodes Cause with shifts. The machine keeps its own kConfig3Ulri and kStatusErl. The FPU header owns the FCSR shifts, and the emulator adds a local kCauseMask. The same facts are written several times, under slightly different names.

I want one block of definitions in the ISA header, grouped by coprocessor. For CP0 it holds the register numbers and selects, Status bits, Cause fields with shift and mask pairs plus cause_exc_code and cause_ce accessors, the exception codes, the EBase mask, Config3.ULRI, the general vector offset and the boot vector base. For CP1 it holds FCSR's rounding, flag, enable and cause fields, the unimplemented bit, FCC0, FS, the FCC layout, and the FCCR/FEXR/FENR views. One alternative is to keep each file's copies and only fix the names. That still leaves duplicates that can diverge, so each user instead brings the names in with `using isa::...` declarations. Another alternative is a separate CP0 header. The ISA header already mixes encoding helpers with fcc bits and is already included everywhere that matters, so I keep it there.

I add mfc0 and mtc0 encoders as constexpr functions, with a static_assert against two assembler encodings, 0x40086800 and 0x40887801. With those in place, is_count_read can compare against mfc0(0, kCp0Count, 0) instead of the literal 0x40004800. The static_assert guards the encoder, and the Count read stays bit-identical. fcc_bit is rewritten on kFcsrFcc0 and kFcsrFccHighShift. For cc 1..7 it still yields bit 24 + cc, and kFcsrFccMask collects those bits with bit 23. I also record the movci reserved bits (bit 17 and sa) here, for whichever decoder checks movf/movt on general registers.

The follow-on edits are mostly mechanical. FCSR's layout moves out of the FPU header, but kFcsrWritable (0xff83ffff) stays there, because it describes this particular unit's legacy-NaN configuration rather than the architecture. The emulator drops its kCauseMask for kFcsrCauseMask. The board handler's kExcUnusable becomes kExcCopUnusable, and its CE check becomes cause_ce(...) == 1. The board path sets CE with `1u << kCauseCeShift` in place of kCauseCe1, which is the same bit 28. Its Cause clear now uses kCauseCeMask and kCauseExcMask, and those equal the old literals. The machine imports kStatusCu1 as well. I also take the chance to rename the FPU's rs_/rt_/rd_ locals to fs_/ft_/fd_, matching the fields they actually are.

The edge cases are all about equality of values. kCauseExcMask must be exactly 31 << 2 and kCauseCeMask exactly 3 << 28. The EBase mask must stay 0xfffff000, and the boot base must stay 0xbfc00200. The `using` declarations must not collide with anything already in those namespaces; the FPU emulator already uses `using namespace kolu::isa`, so that needs a look. Other files may still hold private copies, and a search for the literals should find them.

Tests should pin the encodings and the derived values. That means static checks that fcc_bit(0) is bit 23 and fcc_bit(7) is bit 31, and that is_count_read accepts mfc0 with any rt and rejects other registers or selects. Exception delivery should still produce the same Cause and vector, including BD, CE=1 for a COP1 word, and EBase versus the fixed vectors. The existing FPU tests should keep passing unchanged.